The template designer and the preset-data window each carry their own copy of the same close behaviour. The close box asks "是否保存所做的修改？" when there are unsaved edits, and Esc closes only when nothing is unsaved. Keeping two hand-written copies invites drift. Both windows should share one definition of this behaviour without changing what the user sees.

Today TfrmTempDesign::reject closes with done(2) when HasUnsavedChanges is false. Otherwise it shows a Yes/No/Cancel question inside RunGuarded. Yes runs TBXItem2Click, No closes with 2, and Cancel leaves the window open. keyPressEvent treats QKeySequence::Cancel specially: it accepts the event and closes with 2 only when nothing is unsaved. Every other key goes to QDialog::keyPressEvent. TfrmPreData repeats this almost line for line. Its only difference is the Yes branch, which saves the preset and closes with Mode == 1 ? 1 : 2 when the save succeeds.

I am moving both pieces into the shared helper unit next to SetFormFont. CloseAskingToSave takes the dialog, the unsaved flag and a save callback. The save callback is the only part that differs, so each window passes its own Yes action. EscClosesOnlyWithoutChanges returns whether it consumed the key, and the caller falls back to QDialog::keyPressEvent otherwise. I pass the unsaved check as a function so that it runs only for Esc, which matches the old order. A test should confirm that Cancel keeps the window open, No returns 2, Esc with changes is swallowed without closing, and non-Esc keys still reach QDialog.